In the campaign flow test, the local screenshot that tracks which dialogue line is currently on screen is named `line`. That reads like a line of text rather than a grab of the screen, which blurs what the hold check compares. It should be renamed to make the three-second hold loop clearer, with no change in behaviour.

The loop grabs a screenshot and then polls every 200ms, for at most 30 seconds, until a line has been held for three seconds. Each new grab goes to `SameLineShown` along with the stored one. If the two match, `held` becomes the time since `since`. If not, the new grab replaces the stored one and `since` resets. The stored value is a `Screenshot`, yet it is called `line`. Next to `SameLineShown` and the comment about "a line stays to be read", that name suggests it holds text. It actually holds the frame in which the current line was first seen.

I'm renaming it to `seen`, which says "the frame in which the current line was first seen" and reads well beside `now`. This is a pure rename inside the test. The condition, timing, bounds and move assignment stay exactly the same. No other code needs touching unless another place in the file reuses the name, and that is worth checking. No new assertion is needed.